The detail window's title carries its own hard-coded copy of the product name and "Ver 1.2". It can drift from the main window's caption and from the project's version. Both windows should show one caption, with the version the program reports about itself.

Today TfDetail::baseTitle returns a fixed string literal with the product name and "Ver 1.2". Meanwhile the main window builds its caption in mainCaption. That function is moving to take its version from the project's version constant, the same one tautil --version prints. Once it does, the detail window would still say 1.2 and fall out of step, because there are two sources of truth for one caption.

I could point baseTitle at kProgramVersion and repeat the concatenation, but that only duplicates the product name a second time. The better fix is to have baseTitle return mainCaption() directly, which means including ui/main.h in this file. I should check that mainCaption is declared there and that the include doesn't pull in anything circular. I should also check that callers adding a suffix to baseTitle still get the same form as before. A test should pin down that TfDetail::baseTitle() equals mainCaption(), and that the caption ends with the program's version.